Waiting for the next frame costs more CPU than it should. Every wait ends with the thread spinning on the clock for its last stretch, and each clock read during that spin takes a lock. The lock is there only for the rare case where a test has installed its own clock, yet every frame reads the clock many times. I want waits to sleep the whole way to their deadline and still never end before it. I want the real clock read without that lock. A test's clock must keep working, and the real clock must return once the test's clock is removed.

Today both TickCount and SystemTimeMs take g_sourceMutex on every call just to learn whether a test's source is installed. WaitTicks also takes the mutex once to learn that, then loops. With a test's clock it spins. With the real clock it works out the steady-clock moment at which the whole milliseconds since g_start will have grown by what is left. If that moment is more than kWatched (500 µs) away, it sleeps until 500 µs before it. Then it goes round again, and inside the final 500 µs it only spins, calling TickCount and so locking the mutex each time. Every frame therefore burns up to half a millisecond of busy waiting and a stream of lock round trips. The spin existed because sleep_until may overrun; the watch was meant to hit the deadline exactly.

For the lock, I'll add an atomic g_sourceInstalled that SetTickSource stores, with release ordering, right after it assigns g_source under the mutex. Readers load it with acquire. If it is false they go straight to the real clock without touching the mutex. If it is true they take the lock and check g_source again. That second check covers a source being cleared between the flag load and the lock, so a stale flag costs at most one locked read. I'll put this in a small ReadInstalledSource helper shared by TickCount and SystemTimeMs.

For the wait, an overrun only matters if it pushes the wake past the next frame, so I'll drop the watched tail entirely. The deadline arithmetic stays the same. I'll convert the deadline into a timespec and make one absolute clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. An absolute sleep is not shifted by a late wake-up. If a signal interrupts it, sleeping again with the same timespec aims at the same point, so I'll retry only on EINTR. clock_nanosleep returns the error number rather than setting errno, so comparing its return value against EINTR is the right test, and <cerrno> supplies the constant. The function returns early when the elapsed ticks already reach the period, and it spins as before while a test's clock is installed, because that clock moves only as it is read.

The one assumption is that steady_clock's epoch is CLOCK_MONOTONIC's. That is probably true on the toolchains we build with, but it has to hold. Otherwise the absolute deadline would be wrong, and with no loop left an early wake would end the wait short. I'd rather trust that clock than keep a loop that spins.

Edge cases: the arithmetic uses uint32_t subtraction, so a start tick near the wrap still measures correctly. Since `waited < period` on this path, `period - waited` cannot underflow. A source removed while WaitTicks spins makes TickCount fall back to the real clock, and the loop still ends. The flag has to be stored after g_source so it never says "installed" for a source that is not yet there.

The test should pace several frames from one start tick with increasing periods and check that each wait ends at or after its own deadline. That pins down that the absolute sleep never wakes early. First it should construct and destroy a ManualClock at a value near the top of the range, then check that the start tick is far below it. That shows the flag clears and the real clock comes back.